The board view answers only a couple of single-key commands, C for the cross layer and L for the lock mode. The rest of the keyboard set is missing: arrows, Page Up/Down, Delete, Shift, Space, plus and minus, F8 pick and others. All the keys should work again so keyboard users can drive board input without the mouse.

Right now the BoardInput constructor registers its keys as inline lambdas. C does real work: it switches to the cross layer and refills the layer combo, and if line or surface input has a floating line, it drops the floating lines first and restarts the floating pair at the old centre and turret afterwards. L only cycles m_nLockMode modulo 3. Putting every other key into the constructor the same way would make it unreadable. So I'll replace those lambdas with one RegisterKeyCommands call that binds each key row to its own member handler, such as KeyCross, KeyL, KeyArrow, KeyPage and KeyPlusMinus. The C logic should move into a handler unchanged. L will probably grow into locking the floating segment or the selected arcs.

Many keys need the window: toggling relative coordinates, stepping the reference number, zooming, moving the pointer, scrolling, the caption and posted frame commands. I'll add these to the view interface as virtuals with harmless defaults, override them in the view window, expose LineDiv, and map Shift and Scroll Lock in the key-code translation. Tests should check that C keeps the floating pair's anchor and turret, that the reference number never goes below 0, and that a pointer move outside the client area reports false.